Whether a combination run reads the members on a second thread or one by one depends only on the machine's spare processors. That leaves one of the two paths untested on any given machine. Callers, mainly tests, need to choose the path, with the default unchanged.

Right now `run` always calls `members.run(ProcessorsToSpare())`. The bool it passes decides whether members are read beside the combining and writing or in turn, and the caller has no say. A test suite on a busy or single-core machine probably only ever takes one path. So nothing shows that both give the same four output files, or the same failure. I'll pass a three-way choice through `MainCombination` into `run`. Its default keeps the current behaviour and goes to `ProcessorsToSpare()`. The other two values force the bool: true only for side-by-side. I prefer a parameter to an environment variable or a global switch, because each test can then pick per call. The header declaration needs the matching default so existing callers still compile unchanged.

Tests should loop over both forced ways on the existing mode fixtures. They should also use a member file with more members than the reader runs ahead of the writer. Two things need pinning: identical files from both ways, and an unreadable line far into the file. That line must end either run with the same message, keep the old outputs, and leave nothing beside them.